BigTIFF files (version 43, with 8-byte offsets) cannot be opened. The page count reports zero for them. The content probe reads their header as though it were a classic TIFF header, so its check of the first directory position and its directory read treat 8-byte fields as 4-byte ones. The page reader refuses these files outright. BigTIFF is common for large scans and scientific images, so these files should be counted, recognised and loaded like classic TIFF. This means 64-bit directory offsets and entry layouts have to be honoured.

TIFFReadPageCount calls ReadTIFFHeader and returns 0 when h.Ver is 43 or h.PosIFD is 0. Probe uses the same header reader and passes h.PosIFD straight to FitsInStream and ReadTIFFDirectory, so it never distinguishes a BigTIFF header. The page reader elsewhere also aborts on version 43. The cause is that the header only yields a 32-bit classic first offset, and the environment has no notion of 8-byte offsets or 20-byte entries.

I want one header entry point that reports byte order, whether the file is BigTIFF, and the first directory offset as a 64-bit value. Both functions here should use it. Each then sets env.Big before reading directories, and ReadTIFFDirectory branches on Big for the entry count, entry size and next-directory link. I prefer that to a separate BigTIFF directory reader, because FindTag, GetInteger and the sub-IFD, Exif and GPS readers all keep working on the same IFD vector. Those sub-environments must inherit Big as well.

The first offset is unsigned 64-bit, while the environment takes int64 positions. I reject anything above INT64_MAX / 2 before casting, which leaves headroom for later offset arithmetic. TIFFReadPageCount keeps returning 0 when the first offset is 0. Probe still loads nothing for a zero offset, and I keep the intel-and-loaded HD Photo check working on big files.

Tests should cover these cases:
- A little-endian and a big-endian BigTIFF with several pages, counted correctly.
- A BigTIFF whose first offset is past the end of the stream, which Probe rejects.
- A huge first offset, which yields 0 rather than a wrapped position.
- A directory loop, which still terminates.
- Classic files, whose counts must stay unchanged.